The per-sample loop advances every matrix gain by its increment on every sample, for both channels. It does this even when the matrix has settled and every increment is zero. That is wasted work in the common case, where no matrix parameter is moving. Processing should cost nothing extra for the matrix while it is at rest, and ramps should sound exactly the same as before.

Right now processBlock adds mMatrixInc to mMatrixGain using Vec4 over all kMatrixSize entries of both channels on every sample. controlTick recomputes the increments through smoothingIncrement, and once the gains have reached their targets those increments come out as zero. So most of the time the vector adds do nothing. I want controlTick to work out whether any increment is nonzero. I'll store that in a bool member that it clears first and then sets while it fills mMatrixInc. processBlock will skip the whole loop when the flag is false. I'm choosing this over checking the increments inside processBlock, because a per-sample scan would cost about what it saves. controlTick already visits every entry, so the check there comes almost free.

fullReset zeroes every increment, so it has to clear the flag as well. Otherwise a stale true would only cost time and would not change the output. I'll declare the member next to the matrix arrays and initialise it to false. A test should confirm that output matches the unconditional loop during a matrix ramp, and that gains hold steady once the matrix settles.